Several of the main window's steps freeze the GUI. The message bar sleeps between blanking and setting its text, and sleeps again and pumps events when a message must appear at once. Closing the window takes a stop pause of at least a second. Stopping reception and re-filtering a large table probably block in a similar way. While this happens the window cannot repaint or answer input. These steps should run without stalling the event loop, with progress shown during a long re-filter. Tests need a reliable way to know when the window has settled.

Today showMessage blanks the bar, calls QThread::msleep(10), sets the text, and for a "just" message calls processEvents and sleeps another 20 ms. The close test checks that close() takes at least 1000 ms, so the close sequence most likely sleeps through the worker's stop pause on the GUI thread. The re-filter's traffic test and its walk over the rows probably block the same way.

I want every waiting step to be a timer on the event loop. For Stop, m_stopPause holds kStopPauseMs before finishRecvStop runs. For close, closeAfterStop chains to m_workerExit, which gives the worker at most kWorkerExitWaitMs, and QThread::finished lets closeAfterWorker run sooner when the worker ends early. For the re-filter, m_refilterWait compares counters over kRefilterTrafficMs. After that, m_refilterWalk tests one slice of rows per turn (kRefilterSliceMs in the source) and shows a QProgressBar held through a QPointer, because the bar can be deleted under it. The message bar's own blink replaces the sleeps. Once nothing blocks, the "just" argument has no effect, and a comment in the source says so.

The edge cases come with the new timers. Start must refuse while the stop pause runs. setWorkerPaused must not bring the worker back during that pause. A second close() request while closing must do nothing, and m_closing/m_closeDone track that. Each pause is a PreciseTimer so it never ends early. isBusy() combines all of these with the plug's and the bar's state, and test helpers poll it. Existing tests then need a settle or QTRY after each step. A new test should show that close returns at once with the window still visible and disabled, hides between one and two stop pauses later, and never leaves the loop blocked for half a pause. A million-row re-filter test should check that the field is disabled, the progress bar appears, and the filtered result is correct.